Today the program only finds its home in two ways. With --home it uses that directory. Without it, the working directory is the current directory and the DATA folder sits next to the executable. That breaks for an installed build, whose program directory is usually read-only or shared, and it splits the working files from the data.

With no --home, the program should pick a sensible home on first start: the program's own folder where that fits, otherwise the user's data folder. It should create the home and keep the data inside it. The paths window should say how the home was chosen.

Also, --help and --version should work without a display, and the help text should name the default location.

At the moment main builds the QApplication first and then runs a QCommandLineParser with only --help and --home. When --home is given it makes the directory, switches to it, and points gdir and the DATA directory there. Otherwise gdir is QDir::currentPath() and DATA sits under applicationDirPath(). So a plain start depends on where the user happened to launch the program, and the data goes wherever the binary lives. For an installed copy that directory is probably not writable, and the working files and the data end up in two unrelated places.

I want one decision about the home, made once and kept apart from main. I plan a home module. Its choose function takes the facts about the situation: whether --home was given, its value, and probably things like whether the program directory is writable. It returns a directory and a source. Keeping that decision pure means it can be tested without touching the filesystem, which the current inline if/else can't be. The source also gets a human-readable description through describe. That goes into a new Context::homeSource field, and the paths window adds a line for it when it isn't empty. The DATA directory is then always gdir/DATA, the same for every source. If choose can't find anything, for example when there is no user data location, I show an error telling the user to pass --home, and I exit with 2, as the other startup failures do.

For the command line I'm dropping QCommandLineParser and using a small commandline module. It returns an action (Run, Help, Version or Error) plus the home value and an error text. The reason is --help and --version. QCommandLineParser::process needs the application object, and a QApplication needs a display. So I parse argv once before QApplication exists, and answer Help and Version on stdout with exit 0. The help text takes the program name and the AppDataLocation path, so setApplicationName has to run before that query, which is why it moves ahead of QApplication.

Run and Error fall through on that first pass. The raw argv still holds window-system options such as -platform, and those would look like unknown options. Once QApplication has stripped them, I parse QCoreApplication::arguments() again. Only then do I report an error on stderr with a hint to run --help, and exit 2. For the raw arguments I use fromLocal8Bit, and the printed text goes back through toLocal8Bit so accented Hungarian text shows correctly in the terminal.

A few things have to change along with this. The help opener should find its page through a home helper instead of hard-coding applicationDirPath()/help, because an installed layout probably keeps the docs elsewhere. setDesktopFileName is set from home::desktopEntry() so the window matches its desktop entry. Whatever else reads the old DATA-next-to-binary layout still needs a look.

For tests, the startup test should check that pathsText() gains exactly one line for the home source when it is set. That makes seven lines, with the source on line index 4, and the first line still gives the program location. The rest belongs in unit tests for the commandline and home modules. Those should cover parse for Help, Version, Error and the --home value, and choose for each source, including the case where no directory can be found.